In the billing document editor, the client's phone is formatted with a fixed 10-digit landline mask. An 11-digit mobile number shows up wrong. The editor should show mobiles as (19)98765-4321 and landlines as (19)3232-0000, the same as every other form.

Right now TFrmCobr::mostraCliente fills EdFone by passing the client's Fone to db::formatMaskText with the mask "(99)9999-9999;0; ". That mask has room for only ten digits. An eleven-digit mobile like 19987654321 therefore can't be laid out as (19)98765-4321, and the displayed number is probably mangled. The test name says every other form already shows mobiles correctly, so this editor is the one that drifted. I could write a second mask here and choose between them by length. That would copy logic that surely already exists, so I'll call the shared ui::formatPhone helper and include its header.

The CNPJ/CPF masking for EdNroDocto stays as it is. A test should open the editor for a client with 19987654321 and expect "(19)98765-4321". It should then do the same with 1932320000 and expect "(19)3232-0000", clearing CLIENTES between the two cases so the landline still formats as before.